When bardump dumps an archive's app.jad, it prints one "note:" line for every line the parser skipped and for every format issue it finds. A descriptor with a huge number of empty or malformed lines therefore produces a matching flood of output, and that flood buries everything else in the dump. Notes that only differ in their line numbers should be shown a few times. After that, the output should report how many more of the same kind there were, in the order the kinds first appeared, so a million empty lines yields only a handful of lines of output.

In dumpAppJad I print the properties first. Then I go through jad.skipped and write "note: app.jad line N: message" for each entry. After that I go through the results of checkAppJadFormat and write "note: " plus issue.format() for each one. Neither loop has a limit. The output grows with the number of bad lines in the file, and one bad descriptor can make bardump's output useless.

I want to group notes by what they say and not by where they occur. Two notes count as the same kind if their messages match once every run of digits is replaced by a single placeholder. That way "line 12" and "line 4031" fall into the same kind. The first three notes of each kind print as they do today, with the same "note: " prefix and text. Every one after that raises the kind's count instead of printing. At the end, each kind that went past three gets one summary line, "note: app.jad: ... and N more …", where N is the number seen minus the three shown. I keep these in the order the kinds first appeared, not in key order, so the summary matches the order the reader already saw. A std::map keyed by the normalised message, plus an order number stored in each kind, makes that easy: I collect the kinds that went over, sort them by order, and print them.

I key on the bare message, not the full formatted text. The formatted text carries the line number, but that disappears once digits are normalised anyway. The real reason is that the summary should quote a message, not one particular location. For the two skip messages I know about, "empty line skipped" and "line without ':' skipped", I write a proper plural. Any other message gets quoted as like "…", using the first hidden example. I only store that example once the kind has gone past what is shown, which is also the only time a summary gets printed.

I use one collapser for skipped lines and a separate one for format issues. That keeps the counts apart and keeps each group's summary right after its own notes. The counter is int64_t so that very large files cannot overflow it. Kinds that never go past three print nothing extra, so ordinary descriptors produce exactly the output they do today. I need <algorithm>, <map> and <vector>.

A test should feed bardump an app.jad with many empty lines. It should check three things: exactly three "empty line skipped" notes appear, one "... and N more empty lines skipped" line carries the right N, and two kinds that both overflow get their summaries in first-seen order. It is also worth checking that a file with two or three issues prints them unchanged and adds no summary.